The fuzz targets each carry private copies of the same helpers. These are the trap-on-failure `require` check, the bounded and discrete allele-set builders, and the lazily built mixed-genome templates. Each target also has the same three lines that point the error report stream at a stream that discards everything. The copies already match word for word, and keeping them in step by hand is error-prone. A fix in one place can silently miss the others. I want each helper defined once and the targets to share it, with no change to what any target checks or how it treats input.

In this population target, the anonymous namespace defines its own `require`, which calls `__builtin_trap` when a condition fails. It also defines a `Sets` alias and an `INCL` constant. `boundedSets` builds n continuous sets over -10 to 10. `discreteSets` builds n sets over 0 to 9 with step 1. `mixedTemplate` builds nine `MixedGenome` objects once, covering 0 to 2 real genes crossed with 0 to 2 integer genes, and indexes them by shape modulo the count. The entry point then makes a static null-buffered ostream and passes it to `errorReportStream`. The genome target has the same helpers, with only their comments differing. The allele-set and parameter-list targets repeat `require` and the discard setup.

I'll move these into two shared headers. `FuzzSupport.h` gets the `fuzz::require` and `fuzz::discardReports` helpers that every target needs. `GenomeTemplates.h` gets the set builders and `mixedTemplate`, which only the genome-based targets use. It should probably pull in `MixedGenome.h` itself, because this file stops including it directly. I prefer `using` declarations for the names this file uses over qualifying every call site, since that keeps the bodies untouched.

`arrayTemplate` stays local because only this target uses it. It still calls `boundedSets`, and now gets it through the using declaration. Its comment needs trimming so it no longer describes the mixed templates. The `Sets` alias and `INCL` become unused here and can go. The allele-set target keeps its own `INCL`, which it still uses. One subtle point: the mixed templates are built once because the `MixedGenome` constructor prints. The shared version must keep the function-local static, so each process builds them once. The discard stream must also stay static inside the shared helper, so the pointer passed to `errorReportStream` stays valid across calls.

There isn't much to test beyond the existing fuzz targets. They should build and behave identically. In particular, error reports must still go nowhere, and the template shapes and allele ranges must match the old local copies exactly, so that existing corpora keep exercising the same paths.